When a later start hands links to the running program, short-link lookups that find the lookup queue full are dropped. That is said in the log, but the start that handed the links over gets no word of it. The running program should know how many of the handed links were dropped this way, so that the later start can tell its caller instead of appearing to succeed.

Today decodeShorturlKey hands each key to ShorturlLookupQueue::shared().lookUp and ignores what lookUp answers, and openLinks returns nothing. So when the queue is full and a lookup is dropped, only the log knows. lookUp already returns an Outcome that includes dropped, so I can count drops where they happen. I keep a droppedLookups_ counter on AppDelegate and bump it when the outcome is dropped. openLinks then returns the difference between the counter after continuing every link and the counter before. The alternative is threading a return value through continueLink and everything under it, which touches many paths just to carry a count. The counter keeps those signatures as they are. Before the launch the links go to pendingLinks_ and nothing is looked up yet, so that case returns 0.

The instance server's callback has to return the count. When the delegate is already gone it reports every link as dropped. The header comment and the new member need a note. A test should pin down the counting rules. With a queue of one running and two waiting, only lookups that find the queue full are counted. A key that is already waiting coalesces and is not counted. Links that need no lookup, such as point UUIDs, are not counted either.